While a connect is under way, the status bar still reads as disconnected with no device, and once connected it never says which device it is on. The status line should show that a connect is in progress, to which address and port, and should name the connected device afterward.

Right now Connect sets connecting_ and calls only ApplyEnabling. That refreshes the buttons but never touches the status bar, which UpdateControls fills from state_ alone. The dialog stays in StateDisconnected until the worker finishes, so the line says "disconnected, no device" through the whole attempt. To fix it, Connect has to record the target as address plus ":" plus the remote port in peer_ right after it sets connecting_. It then calls UpdateControls instead of ApplyEnabling. UpdateControls already calls ApplyEnabling, so the enabling stays correct. UpdateControls shows "Connecting to" peer_ when the state is disconnected and connecting_ is set. Once connected it appends peer_ to the reading text or shows "Connected to" peer_. The port comes from a "RemoteNPort" override, captured in SetProfileOverride, and falls back to "102".

There are two failure paths, and each must restore the disconnected text. The synchronous one already resets connecting_, so it just calls UpdateControls. On the asynchronous one, OnWorkerDone clears connecting_, but the line would otherwise keep saying "Connecting". So there I call UpdateControls when the state is still disconnected and the dialog is not shut down. A test should check three things: the connecting text while connecting, the peer's address and port once connected, and a return to "no device" after both kinds of failure.